The codebase mixes British and American spelling in identifiers. The editor and tests say "colour" in some names and "color" in others, for example colorValue next to setStyleColour. Menu actions use an old "mnu" prefix, and some include lists are out of order. I want identifiers spelled consistently as "color" throughout the editor code and its tests, so names are predictable and easy to search. Behaviour must stay exactly the same.

The table-change test has a helper, colourAt, that reads the foreground Scintilla paints at a byte position. It looks up the style with SCI_GETSTYLEAT and then asks for SCI_STYLEGETFORE. The test method name also says "Colour". Elsewhere in the editor, the same mixed spelling appears in setStyleColour, recolourRange, colourLinesInView, startLinePass's colour parameter and the m_pendingColour member. Meanwhile colorValue, QColor and ScreenColor already use the American form. I am settling on "color" everywhere, because Qt and the existing helpers use it. Going the other way would mean fighting the framework's names.

In this file the work is only a rename. colourAt becomes colorAt, every call site changes with it, and the slot becomes editorsBeforeAndAfterATableChangeColorDifferently. The assertions stay byte-for-byte the same: 0x0000FF before the table change, 0xFF0000 after it, the refreshed old editor still at 0x0000FF, and "if" coloured the same in both editors. The comments and the Prompts check stay as they are. The rename changes the slot name, so anything that selects tests by name probably needs a look.

Other files change alongside: the TAdvEdit declarations and definitions, a local in the find-bar test, and, in the same sweep, some of the mnu-prefixed actions such as mnuFindNext, which become findNextAction, plus sorted includes. Comments that still say "coloured" are prose and can stay. The existing tests passing unchanged is what shows behaviour is preserved.